The conversion settings grid only exposes the output extension plus video and audio options. Several choices that the conversion engine already makes cannot be set by the user. These are whether the output keeps the source file's modification date, whether small videos get enlarged, whether every audio track is carried or only the first, and what happens to subtitles. Users need these in the grid, with subtitles under a category of their own. Each should start at the engine's current behaviour, so existing conversions don't change unless the user picks otherwise.

Today the grid item table holds 16 entries grouped into three categories: Output File, Video Settings and Audio Settings. The table test pins that count, checks that each entry's position matches its enum value, and compares the full ordered caption list. Check items are always built unchecked, and the header comment promises exactly three category captions. To add the new choices I have to extend the item enum and the kItems table together, in matching order. Keep File Date goes after the extension, Upscale after Rotate, Audio Tracks before Remove Audio, and Subtitles last in a new Subtitle category. I also need a caption for that category, "Subtitle Settings", and the build loop has to walk it.

Keep File Date is a check that should start on. I'd rather not add a new field to the info struct for that. Instead I'll let `initial` carry "True" for a check that starts checked, and have the build compare against that string. The other three are List items whose first entry is the engine's default ("Allow", "All", "Keep"), so their stored index is 0. GridValues probably needs new fields read and written in Values/SetValues. Audio Tracks should hide along with the other audio items when Remove Audio is ticked.

For the table test, I'll pin the new size of 20 and the new caption order, because that order is what keeps the item-to-index identity intact. I'll also check the entries of each new list, the Subtitle category of the Subtitles item, and its category caption. The existing ids for Crop and RemoveAudio should stay at 101 and 100.